Every station player in the window today plays straight to the engine's platform, which means each one opens its own path to the sound device. To let the window's station, a monitor of several stations and replays share a single mix to one output, each new player needs to be able to play into a mixer feed of its own instead. It should also still work when no mixer is present.

Right now servicesForNextPlayer copies engine_ and only adds a replay tap, so every player gets the engine's platform. Since the app is moving to a single mixer, with each player in a feed, the controller needs a way to get a platform for each player. It shouldn't be one fixed platform. While one player's queue drains, its successor's must already be filling a different feed, so the platform has to be produced fresh, once per player. That is why I'm using a callable, a std::function returning a shared_ptr to EnginePlatform, rather than passing a platform into the constructor. It also keeps the controller unaware of mixers: the delegate wires it to stationChannel_->nextPlatform().

There are two fallbacks. If no source is set, or the source returns null (for example when the mixer has no free feed), the player keeps the engine's platform. The tap is still applied either way. The source is called on the main thread, the same thread servicesForNextPlayer runs on. A test should check that each call to servicesForNextPlayer invokes the source exactly once and uses what it returns, that a null result keeps engine_.platform, and that without a source the services match engine_ apart from the tap.